The launcher window reaches the create-archive and open-archive windows through a global table of window pointers. This couples the launcher to every other window and to setup and teardown order. The launcher should not know those windows at all. The window set should decide what each button opens, so the launcher is easier to test and reuse.

Right now TfrmAvvio::btnCreaClick and btnApriClick call show() on Windows::frmCreaZudid and Windows::frmApriZudid and then hide the launcher. Those pointers are globals in the Windows namespace. The window set fills them in on construction and nulls them on destruction, so the launcher only works once that table is set up. Instead, the launcher will emit createRequested and openRequested, and the WindowSet will connect them to the show slot of the right window. I keep the emit-then-hide order. The connection is direct, so the target is shown before hide() runs, and some window is always visible. That matches the existing comment.

With the global table gone, app/Windows.h is no longer needed here. Guida and OpenURL are now included from ui/ instead of app/. The window set has to hold its own pointers, offer accessors, and wire the signals. The tests need to reach the windows through launcher() and createBook() instead of the globals. A test should click btnCrea and check that only the launcher ends up visible, and check that the field is empty again on the next showing.